Callers that wait for a reply on the serial link can only read what has already arrived and then poll again. On Windows each poll's sleep can cost a whole timer tick, so every exchange picks up needless delay. Waiting must not mean polling in a sleep loop. I need a receive that takes what is already queued, then waits at most a given time and returns the moment the caller has enough bytes. It should say whether it was satisfied, timed out, saw the line hang up, or found no port open. After a hang-up, the next open must start afresh rather than keep the dead port.

Right now openCandidate fills a COMMTIMEOUTS field by field: interval MAXDWORD, read multiplier and constant 0, and write multiplier 1. That makes every ReadFile return at once with whatever is queued. readAvailable does one such ReadFile of kReadChunkSize into receiveBuffer and ignores failure. When an open finds a link already up, it decides whether to drop and reopen it from writeFailing and linkAnswers only, so a line that failed on read is never noticed there.

Anyone waiting for a reply therefore has to loop over readAvailable with a sleep. On Windows, Sleep(1) can take a full 15.6 ms tick, which badly stretches short request/reply exchanges. I want a receive that drains what has arrived and hands each piece to a consumer callback. The consumer returns how many more bytes it wants. If it still wants some, the receive blocks until it is satisfied or a deadline passes, with no sleeping in between.

On Windows I'll bound the blocking ReadFile with the comm timeouts themselves. For the wait I use interval 0, read multiplier 0, and a total constant equal to the milliseconds left. I ask for min(wanted, capacity) bytes, so ReadFile comes back as soon as the consumer's need is met, or when the time runs out, and I loop on whatever the consumer still wants. The setting MAXDWORD/MAXDWORD/N looks tempting because it returns at the first byte, but Wine does not implement it. Overlapped reads with WaitCommEvent would work too, but they are far heavier than this needs. Before waiting I drain with the existing return-at-once timeouts, reading again while a read fills the scratch buffer. I'm hoisting those timeouts into one constant, kReturnAtOnce, so open and the restore step share it.

There are edge cases to handle. A total constant of 0 with everything else zero means no limit at all, so I round the remaining time up to whole milliseconds and return TimedOut when that comes to 0. A timeout of zero or less still drains first, then returns TimedOut if the consumer is unsatisfied. A closed link returns Closed without reading. Any failed ReadFile, or a failed SetCommTimeouts before a wait, sets readFailing and returns HungUp. This path has no signal wait, so it never produces Interrupted. Once the wait ends, whatever the outcome, I must put back the return-at-once timeouts; otherwise readAvailable and the next drain would block. receiveBuffer stays untouched.

Shared state grows as well. The state struct gains readFailing, an openCount that lets kept state tell a new connection from an old one, and lowLatencySet for the POSIX side. The aggregate initializer on each platform has to list the three new fields. openCandidate clears readFailing and bumps openCount on a real open, and the reopen check also drops a link whose reads failed. On Windows lowLatencySet stays false. The header declares the outcome enum, the consumer type and the receive itself. The POSIX version does the same job with poll.

A test should pin the timing contract. Bytes already present must satisfy the consumer with no wait. Silence with a zero timeout must time out at once. Bytes that arrive in two pieces must satisfy the consumer only after the second piece. Silence with a short timeout must last at least that long and then time out. A hang-up during the wait must end it early as HungUp and leave readFailing set, while other outcomes leave it clear. A closed port must give Closed. The pty test covers this on POSIX. Windows probably needs a virtual port pair or a Wine run to exercise the same cases.